The silent-audio path in SessionSink builds its own audio buffer layout for the zero-filled sample buffer. It works out the frame count and clamps the byte size by hand. This duplicates work that belongs in the CMSampleBuffer wrapper. Interleaved float audio buffers should be created in one place, so every caller gets the same frame and size handling.

Today, when SessionSink makes a silent sample buffer, it grows or reuses the `zeros_` CMBlockBuffer under a lock. It then works out `frames` as bytes divided by the size of a float times channels, and guards channels == 0 by returning 0. Next it builds a one-entry `AudioBufferLayout` vector whose byte size is clamped to the uint32 maximum, and passes all of this to `CMSampleBuffer::createAudio`. That is layout knowledge living in the sink. Any other producer of interleaved float audio would have to copy it, and the clamping and zero-channel rules could drift apart between copies.

I'll move it behind a `CMSampleBuffer::createInterleavedFloat(block, bytes, channels, sample_rate)` helper and call that. Once this file no longer clamps, it can drop `<limits>`. The helper has to keep the same behaviour: zero channels gives zero frames, the byte size stays clamped to uint32, and frames still come from the float-sized stride. A test should check that frame count and the reported data size for a normal channel count, for zero channels, and for a very large byte count.